The digitizing window reaches into the global control unit directly for parameters, status text, the parameter file and the program-running check. That ties it to the whole console and makes it hard to test alone. It should get what it needs from the console instead.

Today TVDigitize reads Control_Unit->Params whenever it converts settings to edits and back. In SettingsFitForWalking and StartClick it writes status messages into c.Edit1, and it asks c.RefuseWhileProgramRuns. It also calls Write_Parameter_File with the control unit's file name and edition. So the window can't be built or exercised without the full TControl_Unit. TOffsets is being moved onto a ProbingServices interface, handed to it with a SetServices call when the console composes its windows. I'm giving the digitizing window the same setter and a private Services() accessor, so both windows share one seam. A VDigitize-specific interface would just duplicate that for no gain.

The pointer starts null, so the console has to call SetServices before any handler runs. FormActivate, Start and the settings conversions all go through it, and a missed call would crash on first use. The console's composition code needs checking for that call. The .cpp then drops its ControlUnit.h and ParameterFile.h includes. A test should use a fake ProbingServices and pin down three things: a refused Start shows the expected status text, the settings round-trip through the Convert factors, and Start writes the parameter file.